The parameterized library-indexing test gives one fleet file a newer modification time and expects exactly one recording to be reindexed. That time comes from the wall clock plus the file's size, so the check is not repeatable and can collide across backends that share the file. It should be deterministic and distinct for each backend run.

Right now the touched file, Fleet().FileOf(5, 1), gets its mtime set to the current time plus its own file size through utimensat. Its atime is left alone with UTIME_OMIT. The fleet is probably shared across the LibraryBackends instances. So when a second backend runs, the file may already have a time set by the first run, and the new value is not reliably later. It comes from the wall clock and the file size, not from the fixture's known base time. That makes the "1 indexed, 39 unchanged" expectation depend on timing, and the test can flake.

I'll anchor the new mtime to kBaseUtc plus a fixed offset of 1000 seconds. A function-local static counter adds one more second each time it runs, so every backend's run gets a strictly newer, distinct time. Within the same run, the counter is what stops two backends from landing on the same time. I'm assuming kBaseUtc is the base the fleet's timestamps are built from, so 1000 seconds on top should sit past any scripted time. That still needs a look. The assertions themselves stay the same.